The scripted test UI never reports a message box, file dialog or modal window as open. Code that asks the UI seam whether a modal box is open therefore behaves differently under test than in the real program. It should report "open" while a scripted box's meanwhile action runs and while a window runs modally, so tests reproduce real behaviour, such as a project open leaving the wizard hidden.

Today ScriptedUi answers message boxes and file dialogs from queues. It runs any queued "meanwhile" action in Meanwhile, and RunModal either hands a scripted window its queued action or calls window.ExecuteModal(). None of this records that something is open. ScriptedUi does not override ModalBoxOpen, so the seam probably reports nothing open even while a test's action runs "under" a dialog. Editor code that checks this, probably to decide whether to show the wizard after a load, then takes the wrong branch in tests. I'll add an open_ counter and override ModalBoxOpen to return open_ > 0. I'm using a count rather than a flag because a modal can open inside a meanwhile action, and the outer one must stay open once the inner one closes.

Meanwhile has a single path, so raising the count around act() is enough. RunModal returns early when no window is scripted and later after the queued action, so a small scope guard keeps the count right on every return, including the ExecuteModal path. A test should pin down the user-visible effect. After saving a project, Open Program shows the wizard on the current line. Open Project, with its box answered Ok, leaves the wizard hidden.